A play display file that is damaged can hold a field the display cannot show: wider than a VA-DA display, with its right edge before its left, past the right side, or below the bottom. Opening such a file should still work, but the field should come onto the display as it is read. After that, no drag, edge grab or arrow key should put the field anywhere off the display. Saving should write a field that ends after it starts and matches what the editor shows. Otherwise one bad file can lead to more bad files.

The play display editor reads each field's left, right and top from the file, along with a second copy of the right edge. It probably keeps those numbers as they are. Everything it does later assumes the field already lies on the display: hit-testing for a grab, the edge drags, the arrow-key moves and the save. If a field starts out too wide, reversed or below the bottom, those steps probably clamp against bounds the field already breaks. They can then store a place that is even further off, or save a field whose right edge comes before its left.

I want to fix this where the file is read. Once a field is on the display there, every later step only has to keep it there. One choice would be to refuse such files as wrong. But the file opens fine otherwise, and the user can repair the field in the editor, so loading it and bringing the field on is friendlier. Another choice would be to clean the fields only when saving. That would leave the editor working on and drawing a field that is off the display during the session. So I will also check that the move and resize paths never clamp a field off the display.

There are several edge cases, and each needs its own handling. A field wider than the display has to be narrowed, not just shifted. A field whose right is before its left has to end up with left below right, with at least one column. A field past the right side has to come back inside the width. One below the bottom has to be pulled up until its bottom, as FieldBottom computes it, is under the height. The second copy of the right edge has to stay equal to the right edge the whole time, including after a drag or key moves it. I also need to check which display type a damaged file is taken as. The reversed case is expected to open as VOXA-A and the others as VA-DA, so the bounds come from PlayGeometry for that type.

The test builds each damaged file by hand. It is 512 bytes: the header, then left, right and top as little-endian words at offsets 12, 14 and 16, flags marking the field as used at byte 18, and the right edge again at 20. The test loads the file, shows the frame and confirms the display type. It checks one condition after every step: left is below right, right is at most the width, right equals its copy, and the bottom is below the height.

The steps are these. The test grabs the field in its middle, at its left edge and at its last column. It drags a little, far up-left, far down-right and back. Then it presses each arrow key 200 times. Finally it saves, reads the file again with LoadPlaydisplayFile, and compares those fields with the editor's. That proves what is written is what is shown.